Running "help --help" on the host tool should show the help for the help command itself. Today "--help" alone is turned into the help command while the help flag stays set, so the tool cannot tell plain "--help" apart from "help --help". Both print the same general help.

Today, when ParseCommandLine sees global.help set and the command was left at its default, it changes the command to "help" and leaves the flag set. PrintHelp picks the topic from the command. For "help" it uses the first argument, or otherwise an empty topic, which means the tool's general help. So "--help" and "help --help" both end up as command "help" with the flag set and no arguments, and the help of help can never be reached. I want to clear global.help when "--help" alone is turned into "help", so that it matches the bare help command. Then, in PrintHelp, a help command with no argument but with the flag still set means the topic "help". An argument still wins over the flag.

The parser test should pin three cases. "--help" alone gives command "help" with the flag false. "help --help" keeps the flag true. "grab --help" still gives command "grab" with the flag set. Anything else that reads global.help after parsing probably needs a look, to make sure clearing the flag changes nothing there.